The real-window tests say almost nothing about the demo's GUI scene. A player can click a button there and drag the GUI window by its title, and F12 takes screenshots, but none of this runs in a real window. Dragging the window past the left or top edge should stop it at that edge, not jump it to the far side. A quick click with no hold should still select a button. Each F12 should write a new numbered file and say where it went. Separately, the existing hover and click helpers are flaky: they accept any mouse report, including a stale one from before the pointer moved.

Right now `HoverClient`, the target-click helper and the "just outside the square" check all call `host.WaitLine("mouse ")` and take whatever line comes first. That line can report where the pointer was before `screen.MoveTo`. The click can then go out before the game has seen the new position, and the test becomes a race. I want each wait to hold out for a mouse report that lies in the region the test is aiming at.

I'll add `WaitMouseWithin(left, top, right, bottom)`, a half-open rectangle in game coordinates. It keeps reading "mouse " lines and parses each with `sscanf`. It returns true once a report falls inside the rectangle, and false when the stream runs dry. A rectangle rather than a single point matters because the click helper jiggles the pointer by a sixth of the target width, and the stretched window maps screen pixels onto game pixels loosely. For the target I use 200–260 by 40–100, and for the miss just left of it 190–200. `HoverClient` works on the unstretched window, where client and game coordinates agree, so it can demand the exact pixel: x to x+1, y to y+1.

The GUI scene probably doesn't print mouse lines the way the test game does, so for it I judge state by pixels. That needs `Desktop::Pixel`, a one-pixel `Grab`. A `DemoGui` fixture starts `TQ_DEMO --scene gui`, finds "TQ2D demo" and waits until the Blue button shows the selected colour, which tells me the scene has been drawn. Hovering needs its own proof that the GUI has caught up. I park the pointer aside, watch the Red button go plain, hover it until it lightens, then move to the real point and wait for Red to go plain again. After that, some frame has seen the pointer where I put it.

Dragging is the delicate part. A single jump from the title to a point off the window could be read as a teleport, and a drag may need to see motion while the button is held. So `Drag` presses, then steps one fortieth of the way at a time, up to ten steps. After each step it waits up to 500 ms for the title colour to show at a `moved` probe that only a moved window covers. Only then does it go on to the target beyond the edge, wait for the `arrived` predicate, and release. The targets sit at negative client coordinates (-22 and -5). For the left edge, `arrived` checks that the title is at x 2 and absent far right. For the top edge, the scene keeps the window under its 19-pixel caption, so I probe y 22 and check that the title is absent far below. If the far-side probe ever shows the title, the jump bug is back. Its cause in the GUI code still needs a look.

`ButtonTakesAClickWithNoHold` depends on SDL not dropping a press that arrives just after the window gains focus. That is why SDL setup sets `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH`. Running alongside other test runners also needs Xvfb on a display number away from the low ones. The server start now tries up to 20 display numbers between 100 and 899, derived from the pid and the attempt number, until one starts.

The F12 test pins the file names `tq2d-demo-shot-001.bmp` and `-002.bmp` in the run folder, the exact "screenshot written to" line, and that each file exists. Each test closes the window and expects exit code 0. The `std::function` parameter needs `<functional>`.